The STEP writer branches on the protocol with bare numbers: `Protocol == 4` means AP242 and `== 1` means AP203. The meaning lives only in a comment on the state struct. These checks should read by protocol name, so that the AP242-only paths (validation properties, PMI) are clear and hard to get wrong. Output must not change.

In `ConvertBodyVolumes`, two places test `Options->Protocol == 4`. The first chooses `ExportBodyValidationProperties` over `ExportBodyProperties` when bit 0 of `ConvertValidationProperty` is set. The second gates `ConvertBodyPmi`. The same literal pattern appears in the product-creation code, through `CurrentWriterState.Protocol`, and in `IsAp203FirstEdition`. Only the `WriterState` comment gives the mapping: 1 is AP203, 2 is AP203 second edition, 3 is AP214, 4 is AP242. A reader of these branches has to go and find it.

I will compare against named protocol constants, `kAP242` and `kAP203`, and keep the field an `int`. Changing its type would spread into every place that sets or serializes it. Then the struct comment can point to the named set, with 0 meaning "before the first write". The constants must keep the values 1 through 4 exactly. The `ConvertValidationProperty` bit tests stay numeric. I should probably also check any other `Protocol ==` literals in the writer. The test to keep is that AP242 output still carries PMI and validation properties, and that AP203 and AP214 output does not.